Tests that must run code in a forked child each hand-write the same fork, pipe and waitpid steps. They do this when the code may abort the process or must run as another user. The custom-role lock-file test is one of them. The testbench should offer one shared way to run a function in a child and get back what it wrote and how it ended. That way, a child that returned, threw or was killed by a signal can be told apart, and output written before it died is kept.

Today the custom-role lock-file test opens its own pipe and forks. In the child it closes the read end, and when running as root drops to uid/gid 65534 or calls _exit(10), then writes a report and calls _exit(0). The parent reads until EOF and asserts on waitpid and WIFEXITED. Its read loop stops on any error, including EINTR, and the descriptors are closed by hand. Each new test like this would copy the same code. So I am adding runInChild to the testbench. It takes a function given the write descriptor and returns a ChildRun holding the output and the raw waitpid status. The exitedWith and killedBySignal helpers save callers from the W* macros.

The pipe is made with pipe2 and O_CLOEXEC. Both ends are held in UniqueFd, so they close on every path. The parent resets its write end before reading, or EOF would never come. In the child, an exception from body becomes exit code 99 rather than unwinding into gtest in a forked process. The child calls _exit when body returns or throws. Reads retry on EINTR and keep partial output, and waitpid also retries on EINTR. The lock-file test then simply throws when it cannot switch user and writes with tarnel::writeAll. It drops its own sys/wait.h include. A test should check three cases: "done" with exit 0, "before " with exit 99 for a throw, and "before " with SIGABRT for abort.